Each meter reader copies its reply out of the link's shared reply buffer, RxReply. Now that the link's state is no longer public, readers should receive the reply directly into their own variable. The NaN question text is also built on every read, even though the Yes/No box rarely opens. It should be built only when the question is actually asked.

Today every reader runs its "R" exchange with link.RxReply as the reply variable, then copies it before anything can pump events. ReadParamValue also clears the shared buffers RxBuffer and RxReply first, and ReadParamText clears RxReply. Once LinkState leaves the link header, readers cannot reach RxReply at all, so each reader passes its own QString to MeterTransaction. That local string already is the private copy the header comment demands, so I reword the comment to drop the shared buffer. askNanQuestion takes a finished question string, so callers run nanQuestionText(prm), or ParamTableCore's nanQuestion(prm), on every read. That is wasted work in the common case: no NaN in the reply, NanDetectOff set, or another question already open.

I change the signature to take prm plus a plain function pointer, and call it only after all three early-out checks pass. I use a function pointer rather than std::function because both callers pass ordinary functions with no captures. A test should pin down that questionFor is never called when the function returns false. It should also check that questionFor is called exactly once with prm when the box opens, and that Yes still sets NanDetectOff. ParamTableCore::askNan and the readers in this file need updating to the new call.